Some state-changing methods of the audio device manager, such as changing the selected output device or refreshing the device list, may be called from a thread other than the main one. Nothing catches this today. Such calls should be detected and reported at the point of entry, the same way other components are guarded, so threading mistakes surface early.

Right now setSelectedDeviceUID writes m_selectedDeviceUID, calls saveSelection, and goes on from there with nothing checking the calling thread. refreshDevices asks m_source for its device list with the same lack of checks. Both touch member state and the settings store, and that state is probably only meant to be used from the main thread. A call from a worker thread would race quietly rather than fail. The settings store, the player, the MPRIS service and the GStreamer backend are being given the same entry check at the same time, so the device manager should match them.

I'll include base/MainThread.h and call MainThread::check(Q_FUNC_INFO) at the top of both methods. Passing Q_FUNC_INFO makes any report name the exact method. setSelectedDeviceUIDText most likely forwards to setSelectedDeviceUID, but I still need to confirm that before relying on it for coverage. A test should call both methods from a non-main thread and expect the check to fire, and call them from the main thread and expect it not to.